Until the ability page of the session window is opened for the first time, the situational modifiers from the session's effects do nothing. They do not reach the character's ability and bonus adjustments, the window's maximum HP and MP, or its normal move, and the other tabs are not refreshed when a total changes. The session should behave the same whether or not that page has been opened yet.

Today ShowParamValues always writes the computed columns through SetParamNumber. The adjustments, the window's maxima and the normal move are then pushed on from the page's own field handlers in OnParamEdit, such as the HP and MP total fields. Before paramPage exists, those writes probably go nowhere, so nothing downstream is set. I would rather not build the page early or fake edit notifications. Instead I'll put the page's behaviour into a small model next to GetParamValues and MoveTotal. GetParamSituational reads the situational modifiers for every ability, every bonus, HP, MP and movement. TakeParamSituational applies a row's adjustments only when that row differs from the column last held, as a changed field would, so an adjustment set some other way is not overwritten. ShowParamColumns returns the maxima, the normal move and whether any total moved. The UI keeps one ParamColumns for the time before the page exists and, when a total moves, calls RefreshOtherSessionTabs.

Edge cases: the user column counts as 0. A disabled effect contributes nothing. 移動力/2 halves the move, rounding up, and that keyword becomes a shared constant that OnParamEdit also uses. I still need to check where the situational column is recomputed, so that it calls TakeParamSituational while the page is absent. The test should pin down each of these, plus a second show reporting no moved total and the return to no adjustments once every effect is removed.